When a VPN connection attempt finishes successfully, the app closes whatever popup happens to be on screen, not only the attempt's own connect popup. If the user opened something over it in the meantime, such as the tray's logout confirmation, that question vanishes unanswered and their choice is lost. The connected status should close only the popup that belongs to the connection attempt. Any popup the user opened over it should stay open until they answer it.

Today, in RootViewModel::onConnectStatus, the connected case calls m_appState.showPopup(PopupType()) without any condition. That clears the root popup whatever it is. The connecting case is what puts up PopupType::connect, with a cancel that posts connectVPNCancel. While the attempt runs, the user can replace that popup, for example with the tray's logout confirmation. When connected then arrives, the logout question disappears and its callback never hears an answer.

The narrowest fix is to clear only when the current rootPopup().kind() is PopupType::Kind::connect, and otherwise leave the popup alone. Keeping a list of popups that are allowed to survive would be the wrong direction. The rule is really "close the attempt's own popup", so checking for connect says exactly that. Because the new check is on the kind, I will also leave a short comment in the code so the intent is clear. The disconnecting and disconnected paths stay as they are. They still choose networkError or failConnect popups and may drop the token file.

Tests: in ConnectStatusDrivesTheConnectAndFailurePopups, the "connected closes any popup" row is now wrong. Judging by the other rows, connected arrives there over a networkError popup, and that popup should now stay with kind networkError. I will rename that row to match. I will also add a dedicated test for the two paths. First, connecting followed by connected leaves no root popup. Second, connecting, then showPopup(PopupType::logout(...)), then connected keeps the logout popup in place.